The month checks compare the annexes we generate against each other, and they already cover the education and health bases and the minimum application figures. Nothing checks the FUNDEB movement annex (Annex 11C of IN 22), though. On that annex, the balance that should exist is line 8: last year's balance plus receipts and transfers, minus payments. The balance actually in the FUNDEB accounts is line 9, and the two must agree. When they don't, the discrepancy goes unnoticed until the auditor finds it. I want a check that compares these two lines and fails when they differ.

The check table in buildTable is a list of CheckDefinition entries. Each entry has an id, a name, a description, and two labelled figures, first and second, which are computed from AnnexData. Some helpers such as base and minimum build these entries, and rows fetches a named dataset for an annex code. AnnexData::total sums a field over the rows that match a predicate. Annex 11C isn't referenced anywhere yet, so I'm adding a constant for its code, 11C_IN22, next to the other annex codes.

Annex 11C lays its lines out as a sequence in the first section, qrySecao1, with the amount in OUT_VALOR and the position in OUT_SEQUENCIA. The printed line numbers (8 and 9) are not the sequence values. Here, line 8 is sequence 17 and line 9 is sequence 18, so I'm keeping the mapping in the check and naming the printed line numbers in the labels. A small helper, fundebLine, totals OUT_VALOR for one sequence. I'm filtering through total rather than picking a single row, which probably also copes with a sequence that appears more than once. If the sequence is missing, the sum is zero. The existing helpers don't fit this check, because neither base nor minimum compares two lines of the same annex. So I'm building the definition by hand and leaving the generic comparison of first and second to do the rest. The description states that the annex covers the year up to generation, across all entities and vínculos. Whether rows needs its allEntities flag set for this to be true still needs a look.

The month-check test should pin down two things. First, a month with no FUNDEB money passes, since both figures are zero. Second, the drill-down statements name the annex's SQL, SPX_RO_IN22_TC11C. That second assertion depends on where the annex's statements are recorded, which I should confirm happens through rows.